The simulated audio host can only hand I/O procs one interleaved buffer per direction. A simulated process also keeps a single pid for its whole life. Real platforms do more than that. They split a device's channels across several buffers. Sometimes they pass an output buffer with no data, or an input buffer that is one frame short. A process can also restart under a new pid behind the same object. Tests need to reproduce these cases so the engine's handling of them can be exercised before the incoming-audio route depends on it.

Today each simulated device gives its I/O procs one interleaved buffer per direction. Real code that reads a platform buffer list therefore only ever meets the easy case. It never sees several buffers that together make up the device's channels, a null data pointer on one output buffer, or an input buffer whose byte size falls one frame short. The incoming route is about to read these buffers, so the simulator has to produce such lists. Processes have a similar gap: a process restarting under another pid behind the same object is a real event that nothing can fire today.

I'll describe the layout as a plain value. It holds the channel count of each buffer for each direction, where an empty list means one buffer. It also holds an optional index of an output buffer that arrives without data, and an optional index of an input buffer that arrives one frame short. A setter applies the layout from the next cycle on. I'm keeping this separate from the device spec so a test can switch layouts in the middle of a run. The implementation side can then check each layout: at most 8 buffers per direction, with channels that add up exactly, and otherwise the layout is ignored. A separate process setter changes the pid and notifies 'ppid'.

The implementation has to build these lists in memory laid out like the platform's buffer list. It also has to interleave and de-interleave through scratch buffers, so procs still read and write the device's audio correctly. Tests should check three things. First, a split layout carries the same samples as the single-buffer default. Second, a missing output buffer and a short input buffer are handled without reading or writing past their bounds. Third, a layout whose channels do not add up leaves the previous behaviour in place.